Facts about the stream format are written as bare literals in several places: the three-byte signature, the level digit range 1 to 9, the four-byte header, the end-marker length and its magic bytes, and the work-factor limit. The encoder, the parallel compressor, the decoder, the file API and the multi-stream scanner each keep their own copy, so one can drift from the others without anyone noticing. I want every part of the engine to read these facts from one shared definition, with the output and accepted input unchanged.

The scanner that walks concatenated streams hard-codes its idea of a header. It reads 4 bytes, requires the first three to be zero and the fourth to be a digit from '1' to '9', and takes the level as that byte minus '0'. In followChain, it starts the bit position at start * 8 + 32 and treats an end marker as 80 bits: 48 bits of magic followed by the 32-bit CRC. Those numbers agree with the encoder, but nothing in the code ties them to it. The encoder, for its part, builds the level byte as 0x30 + level and keeps its own copy of the end bytes.

I will use the shared format definitions here as the other files do. The header read and the starting bit offset come from the header length, the signature bytes from the shared signature, and the level bounds and digit conversion from the shared level helpers. The end-marker size comes from one named bit count. I write the start offset as (start + header length) * 8, not as a separate 32, so it follows the header length directly. This only holds if the shared values match today's: a 4-byte header, a zero signature, a level digit for 0 that equals '0', and an 80-bit end marker. scannedTo_ = start + 4 still uses a literal 4, which needs a look so it stays consistent with the header length.

Behaviour must not change. Tests should check that concatenated streams still split at the same byte offsets, and that trailing bytes after a complete stream still end the input successfully. A first header that does not fit should give Doubtful, and so should input that ends inside a header. Level bytes '0' and ':' must be rejected, and '1' and '9' accepted. Encoder output should stay byte-identical for every level.